The game test file builds its own four-player world by hand, placing players, relation tables, units, buildings and resource nodes straight into the store. Other test files need the same kind of world, so keeping a private copy here means each file will grow its own slightly different version, and they will drift apart. The world-building help should live in one place that any test can use with its own ASCII map. Separately, nothing checks how the game's random generator is seeded from the settings. Odd seeds such as NaN, infinity, negatives, and a seed that would zero the state should be covered by tests.

Today this file has a `small_world` helper that turns a three-row ASCII map into a bare `game::Game`, and a `World` struct built on top of it. The struct adds players whose index and team match their position and sizes the `relations`, `met`, `relation_since` and `met_version` tables to match. It also has `add_unit`, `add_building`, `add_node` and `set_relation` helpers; the first three write straight into `g.ents` and the roster vectors, and `add_unit` and `add_building` bump `roster_version`. None of that depends on this particular map except the constructor calling `small_world()`. That is why it can be shared.

I plan to move the whole struct into a shared test header, `core/tests/game_fixture.hpp`, as `game_fixture::World`. Its constructor takes the map rows and a player count. Here the local `World` shrinks to a thin subclass that passes the `SMALL` rows and keeps the default of four players. The existing lookup tests can keep saying `World w;` or `World w(n)` without edits. I could instead have each test call the shared fixture directly with `SMALL`. The subclass is less churn and keeps the default in one spot in this file. Because the helpers move, this file no longer needs `core/src/defs.hpp` or the `ents` namespace alias. The shared header probably has to include them itself. I still need to check that the moved `add_building`, which uses `building_def_opt("barracks")` and `g.map`, builds the same way there.

`small_world` also goes away. Its only other caller is `FreshValuesAndGrids`, which now builds the game inline from `grid_fixture::ascii_map(SMALL).map`. I keep the map as a `std::vector<std::string_view>` constant so both the fixture and the new seed test can use the same rows. I need to check that `grid_fixture::ascii_map` accepts that vector type the way it accepted the braced list. The tests of fresh values and grid sizes, such as the owner grid of 12 cells for a 4-by-3 map, stay unchanged.

The second part is a test that pins how `Game::bare` seeds `rng.s` from `settings.seed`. It loops over a small table of cases and reports the seed on failure. NaN and infinity both give `0x2545F491`. A seed of 1 gives `0x2545F490`, and -1 gives `0xDABA0B6E`. Those values fit the seed probably being converted to a 32-bit integer and XORed with `0x2545F491`, with non-finite seeds treated as zero. I still need to confirm that conversion against the seeding code rather than assume it.

The last case matters most. A seed equal to `0x2545F491` would XOR to a zero state, and a xorshift-style generator stuck at zero only ever returns zero. So the generator swaps in its own fallback, `0x9E3779B9`, and the test asserts that.

The test checks exact state values rather than just "different seeds differ". Replays and deterministic play depend on the same seed always producing the same stream, so any change to the seeding formula should fail loudly here. The rest of the file still needs `<limits>` and `<cstdint>` for the numeric limits and `std::uint32_t`. If they are not already pulled in through the includes at the top, I will add them.